The cheap process count leaves out zombies along with kernel threads. It should count zombies and leave out only kernel threads. On Linux it should also stop counting every entry whose executable link fails for a reason other than "no such file", such as a kernel thread's link refused to a non-root reader. It should still open almost no files.

Today the Linux `processCount` tries to read each pid's exe link. It counts the pid when the read succeeds or when errno is anything other than ENOENT. Zombies, and kernel threads when root reads them, both answer ENOENT, so both drop out. A non-root reader is refused a kernel thread's link rather than told it is missing, so that kernel thread gets counted by mistake. The interface comment on `processCount` and the census comment describe the old zombie-excluding meaning, so both need rewording.

The errno alone cannot tell a zombie from a kernel thread, and it cannot settle refused links either. So I'll keep the free readlink as the fast path and count the pid when it succeeds. When it fails for any reason, I'll read the pid's stat and parse it. I count the pid when the stat pid matches and the kernel-thread flag is clear. A pid whose stat is gone has ended since the listing, so I don't count it. A live process that refuses its link, a zombie, and another user's process whose link fails all cost exactly one file open. The tests should pin both the count and the files opened for each case: a normal process, another user's process, a refused link, a zombie, kthreadd, a kworker, a refused kernel thread, and an ended pid. A test with real unreaped children should check that zombies are counted but not returned by a scan.